The same whitespace-trimming helper is copied privately into the game-tree code and the PGN parser. Comment text and tag names need to be trimmed the same way everywhere, so the duplicates should go in favour of one shared trim used by both.

In this file, TrimText sits in the anonymous namespace and strips leading and trailing bytes at or below ' ' (compared as unsigned char). SetCommentOf uses it before comparing with the stored comment. The PGN parser has its own Trim with the same body, which it calls for the FEN tag name check and for the result of ReadComment. Two copies can drift apart. If they did, a comment read from PGN could be trimmed differently from one set through SetCommentOf, and the t == comment check would then no longer match as it should. Rather than keep one of the local copies and export it, I will use ini::Trim from platform/IniFile.h, so both files include that header and drop their private helpers.

I still need to check that ini::Trim really matches the old behaviour: the same ≤ ' ' cutoff, the unsigned-char cast so high-bit UTF-8 bytes are kept, and handling of empty and all-whitespace strings. A test should set a comment with surrounding spaces, tabs and newlines and check the stored text. It should then set the same text again and confirm nothing changes. It should also parse a PGN whose comment and FEN tag name carry padding.